The battle attack test skips checking the camera zoom. When an attack starts, the game screen scale should be set to 1, and when the shot fires it should be set to 2. Today these steps are only marked as skipped, so a regression in the zoom during an attack would go unnoticed. The test should assert both scale changes at the right moments.

In AnAttackLaunchesFiresOneShotAndEndsTheTurnHalfASecondAf…, the test already checks setSpimgode, openBattleTime, the launch movement "launch01", one shot, attackCount and showBombLimit. At two points it has only a LOCAL-E66-SKIP marker where the screen-scale check belongs. One is right after the attack starts and before frames(2). The other is right after the shot is fired. The map manager singleton, CMapMgr, records its calls, so I can read them with the same logged() helper the test already uses on the battle calls.

At the first point I expect the list of setGameScreenScale calls to be exactly "setGameScreenScale 1". At the second point I expect "setGameScreenScale 1" followed by "setGameScreenScale 2". I assert the whole ordered list each time, not just the newest entry. That pins down the order, and it also catches an extra or repeated scale call during the launch frames. I need to check that CMapMgr's fake implements calls() and logs setGameScreenScale with its argument in that format. The expected vector has to be wrapped in parentheses so that its braces survive as one macro argument to EXPECT_EQ.